The alarm helpers that decide whether a notification condition holds, and that build its overlay and relay log text, read their thresholds from the process-wide Settings object. Because of this, a pass cannot judge alarms against the parameters it was started with, and tests have to mutate global state to try different set-points. Alarm evaluation and its texts should depend only on the settings the caller supplies. The conditions, the thresholds each one compares against, and the wording of every line must stay exactly as they are today.

Today AlarmHolds, AlarmOverlayText and AlarmRelayText reach into the global Settings. OverMaxT compares Settings.MaxT < value, and the three set-point cases pass Settings.CheckT1, CheckT2 and CheckT3 to OverSetPoint or Exceeded. The rest of the module is moving away from that global. TTIT::AddRawReading now takes reading rules, AddValue takes a Parameters, and the pass classes are built from a runner plus settings. These three functions are the part of the alarm path that still reads ambient state, so a pass holding its own Parameters would still be judged against whatever the global happens to hold.

The fix I want is to have each function take a const Parameters& as its first argument and read MaxT and CheckT1 through CheckT3 from it. I also looked at a different option: pass in just the four numbers, or a small threshold struct. That would narrow the dependency, but the header comment already frames these functions in terms of "the settings", and callers already hold a Parameters. If a later condition needs another field, I would have to change every signature again. A const reference to the whole object matches how AddValue is now written and keeps each call site short.

The behaviour has to stay identical. BlockNoReply, LineBreak and ShortCircuit do not touch settings at all. SpeedExceeded goes through tit.SpeedAlarm(), and that flag now comes from the checkSpeed value threaded into CheckSpeedLocked. The comparisons keep their exact form: MaxT is strict and bounded above by kOpenLineAbove, and the line-break and short-circuit texts still print kOpenLineAbove and kShortCircuitBelow cast to int. AlarmRelayText has to forward the same settings to AlarmOverlayText. Otherwise the relay log and the notification log could disagree on the threshold they print.

Beyond this file, the header declarations and their comment need the new parameter, noting that the set-points come from the given settings while the switches still play no part. Every caller needs updating, mainly the end-of-pass alarm judgement in the base pass class, which should hand over the settings it was constructed with. That class probably stores them now, but I need to check it rather than assume. I also need to find any other users of these helpers, such as UI or reports, so none of them silently keeps reading the global.

For tests, the existing pass-alarm cases are the anchor. Each condition should still raise its level and produce the same line, for example "Уставка 1 - С-7 ТИТ №1 val=21.000 > 20" with CheckT1 set to 20. Those tests construct the pass with their own Settings, and that is the object that reaches the alarm helpers. A useful addition would call AlarmHolds and AlarmOverlayText directly with a local Parameters whose set-points differ from the global. That would pin down that the local object wins, and that MaxT stays a strict comparison at the boundary.